The application's version string is written separately in the diagnostic report code and in the shell's app configuration. The updater now needs it too, so three copies could drift apart. There should be one shared version value so every report, config and update check shows the same release.

The diagnostic report builder keeps its own constant, "0.1.0-beta.5", in an anonymous namespace. Its comment says the update status reports the same text, but nothing enforces that. The shell's build_app_context writes the same literal into ctx.config.version. Setup is about to register an updater with a running_version, and that would be a third place to hand-copy the string. Bumping a release would then mean editing several files, and missing one would give users and the updater different answers about what is installed.

I'll move the value into a shared header as a string_view constant. The report builder and the shell config both read it, and updater registration uses it too. The shell converts it with std::string where it needs ownership. I prefer a compile-time constant in one header over passing the version through AppState, because every caller only reads it and it never changes at runtime. A test should check that the report's application_version field equals the shared constant. It should also check that the app config version matches it, so the two cannot split again.